The CSV, HTML and XML Spreadsheet readers each copy the same code to open a file or an in-memory byte array and to report "was not found" or "could not be read (...)". The copies can drift apart. All three readers should share one opening path that gives the same messages as today.

In this file, OpenCsv builds a QFile and opens it read-only. If the file does not exist it returns "was not found". Any other failure returns "could not be read" with the file's errorString. On success it hands the file to Open along with the separator. OpenCsvData wraps the bytes in a QBuffer opened read-only. The HTML and XML Spreadsheet readers repeat the same blocks word for word. Only the final Open call differs. I want one helper in the shared workbook code for each pattern: OpenFileWith for a path and OpenBytesWith for bytes. Each takes a std::function that receives the opened device as a unique_ptr<QIODevice>.

CSV is the awkward case because its Open also takes a separator. I capture the separator in a lambda rather than widening the callback signature. HTML and XML can pass Open directly. After that, QFile and QBuffer includes are no longer needed here. Tests should confirm the exact messages for a missing file and for an unreadable file, and that CSV data still parses with the given separator.